Opening pages has several rough edges. A page that redirects to another can loop forever, with no limit and no word to the user. While a page is being built, the relative names inside it resolve against the page already on screen instead of the one being built. When the local index file is missing or does not parse, the client gives up without telling the user why. Start-up's first request is also put together outside the page loader, apart from every other page. Redirects should be bounded and reported, names should resolve against their own page, and failures should be explained.

Right now PageLoader keeps only buildingUrl_, so only the "/" content links of a page being built land on its server. PageController::resolveUrl takes its context from currentEntry_, the shown page. Any other relative name met during a build therefore resolves against the wrong page. I'll keep a pointer to the MarkupPage being built next to its URL and expose it as an optional url/pageBase pair. resolveUrl can then prefer that pair over the current entry. Between builds the pair is nullopt, so resolving the shown page's names is unchanged. A hook in the loader is better than passing context into each caller, because any code reached during parsePage resolves through resolveUrl anyway.

For redirects, parsePage already sets parseRedirected_ and openUrl follows the named link on a later round. I'll count redirects in a row in redirects_ and use followingRedirect_ to tell a redirect-driven openUrl from a fresh one, so a user's own navigation resets the count. Past the limit, the user sees the "too many redirects" text instead of yet another fetch. I also need to pick the limit, which the header doesn't fix yet.

The texts for a parse error, a missing file and too many redirects become constants on PageLoader so Application can show them too. openLocalIndex now tells the user when the file is missing, counts a redirecting index as built, and reports a parse failure. fetchFirstPage should get its request from the loader so resolution, session check and retry address match openUrl. The cancel flag from the record goes on to showPage. Tests should pin down three things: a redirect chain stops at the limit with the message shown, a relative link inside a freshly parsed page resolves against that page's base, and a missing local index shows its message and returns false.